The test switcher's wait for a matching datagram cannot check what has already arrived without waiting: with a zero timeout it gives up at once without reading anything. Now that the socket tests run on a hand-moved clock, they need to inspect queued datagrams immediately, without spending real time.

Today `FakeSwitcher::ReceiveUntil` computes the time left before each read and returns nothing as soon as that is zero or less. So a timeout of 0 never calls `Receive` at all, and even a positive timeout ends without a final read once the deadline has passed. The socket tests now drive the session's timers with `FakeClock` and `Advance`. After an advance, a test probably wants to ask "has the switcher already got a packet like this?" and get the answer straight away, rather than sleeping real time to find out.

Instead of returning early, I clamp the time left at zero and always call `Receive` with it. A zero wait then reads what is queued, and the loop keeps skipping datagrams that do not match until one matches or `Receive` comes back empty. I still need to check how `Receive` treats 0 ms. Some socket receive timeouts read zero as "wait forever", which would hang the tests. A test should pin down three cases: a matching datagram already queued is found with timeout 0, non-matching ones ahead of it are skipped, and an empty queue returns nothing promptly. I also update the doc comment.